The manual event loop in our test support knows only the timer made last. When a component under test owns more than one timer, or another part of the program creates its own timer afterwards, the earlier timers can no longer be expired from a test. Letting the last one fire also ignores whether that particular timer was ever started. Tests need a way to make every running timer expire once, as if its period had passed, so that code with several timers can be driven deterministically.

Today ManualEventLoop keeps a single m_timer pointer that each new ManualTimer overwrites, and one shared m_timerPeriod that any timer's start, stop or destruction writes. fireTimer calls the handler of that last timer whenever m_timerPeriod is non-zero. So a second timer hides the first, and a stop on one timer can make another look stopped. Once more subsystems schedule timers, which the wider program probably does now that a directory lookup is being wired in, this model no longer holds.

I want the loop to track every live timer in a set, registering in the constructor and removing in the destructor, and each timer to carry its own running period, set by start and cleared by stop. The firing call becomes expireTimers: it fires each running timer once and reports whether any fired. I keep timerPeriod and the shared m_timerPeriod as they are for existing checks rather than reshaping them now. The rename is worthwhile because the meaning changes from "the last timer" to "all running timers", and the call sites in the dialing and port-settling test fixtures need updating to the new name.

The tricky part is handlers that change the timer set. I iterate over a copy of the set, and before each call I check that the timer is still registered and still running, so a timer destroyed or stopped by an earlier handler in the same pass does not fire. A timer created during the pass is not in the copy and waits for the next call. A test should pin down that two started timers both fire, that an unstarted or stopped one does not, that one stopped or destroyed by another's handler is skipped, and that the call returns false when nothing is running.